At startup the application builds every screen up front: the main menu, the password-change form and all the module screens (members, cards, entries, receipts, reminders and the rest). That happens even if the user never opens most of them, so launch is slower and does work that may never be needed. Each screen should instead be built the first time it is actually shown. The password flow, returning to the menu and everything else the user sees must behave as before.

Right now the password form takes a raw QWidget* to the menu and shows it with showMaximized after a correct password. It also owns its TfrmCambiaPassword through a unique_ptr made in the constructor, and it hooks that form's closed signal so the password form shows again. Startup builds all the screens the same way in its initialiser list, which forces construction at launch. To defer this I am moving to a LazyScreen<T> holder that creates its widget on first access, runs any onCreated callbacks, and hands out a ScreenSource callable that returns the widget. Passing the menu as a ScreenSource means the menu is only built when the password is accepted. The change form becomes a LazyScreen, and the closed connection moves into onCreated because there is no object to connect to until it exists. changeScreen() goes out of line and now creates the form on demand. The same pattern has to reach every place that accepts a screen: TfrmAvvio::setModule and setReminders, YearlyArchiveMenu, TfrmMenuIngressi, and the wiring in Startup.

One edge case is that returnFrom can no longer be called at setup, since the screen doesn't exist yet. So I install the event filter when the screen is opened, and reinstalling it just moves it to the front of the filter list. setReminders also stops calling showDueCount itself; the due count is worked out each time the menu shows. Tests should check three things. No screen exists before it is first shown. The closed signal of the change form still brings the password form back. Opening a module twice reuses the same widget and does not install duplicate return handling.